When the receiver cannot write the event store's ring file, it logs the error but still acknowledges the panel's frame. The event then exists only in memory until a later write succeeds, so a crash or power loss in between silently loses an alarm that the panel believes was delivered. An event should be acknowledged only once it is on stable storage. If the file cannot be opened, written or flushed, the frame should go unanswered so the panel resends it or turns to its backup receiver. The main window should show this state.

Today a frame whose ring file write fails still comes out as Stored. The first failure goes into Intake_Result::Ring_Write, and Take_In logs it in red with the text "kept in memory and written later". The dispatcher's store step is woken to write the missed records afterwards. Nothing is ever flushed before the answer leaves. Status panel 2 only knows "Event store full", which a Show_Holding_Back(bool) helper toggles. The cause is the design choice to acknowledge from memory. Fixing it means making a failed open, write or flush a refusal to answer.

I add a Not_Stored outcome that carries the failing step in Store_Error. When a frame ends that way, its ring slots are given back, so nothing half-written lingers. The answer to an event waits for Flush_Ring. I don't flush per frame: the caller flushes once for everything it took in since the last flush, which keeps the disk cost bounded under load. A link test is answered at once, because losing one loses no alarm. If the flush fails, Not_Flushed returns the slots of a waiting frame and drops its answer. The dispatcher no longer needs waking for missed writes, so Gives_Dispatcher_Work shrinks to reported events.

Panel 2 now depends on two states, ring full and store failing. So Show_Store_Panel derives its text from both, with "cannot write" outranking "full". The full message returns once writes succeed again. Store_Faults logs each kind of failure once while it lasts, not once per frame. Tests should pin down that a link test does not await a flush, that an event does, and that a failed write or flush yields Not_Stored with no answer and freed slots.